Conversions on file systems without O_TMPFILE fall back to a visible temporary file in the output folder. We need assurance that this file never lingers, whether the save fails (for example, the disk is full) or succeeds. Otherwise users find stray files beside their pictures.

The existing Convert tests cover a failed save leaving the old output intact with no temporary file. They probably run on the anonymous O_TMPFILE path, so the fallback with a named file in the output folder goes unchecked. That path is where leftovers would be visible to users. I want a test that forces the fallback, the way a file system without O_TMPFILE would. It then caps the PCX writer with SetPcxWriteLimit(200) so ConvertFile returns Reason::kDiskFull.

After the failure, the test checks that gJob.temporaryPath has the expected shape: "brelvix", ten letters a–j, five letters a–z, then ".pcx". It also checks that the output folder is empty. Then it lifts the limit, converts again, and expects Reason::kNone with only "pic.pcx" present. This shows the temporary file is gone on success too and that the failed attempt does not block the retry. The test uses only EXPECTs, so the environment setting is always reset at the end and cannot leak into later tests.